The test suites repeat themselves. Several cases check behaviour that other tests already pin, so one behaviour change means fixing the same expectation in several places, and the runs take longer than they need to. Trim the overlapping cases, including the GUI test of DMIS import ID handling, and keep each behaviour covered once.

The data-driven test dmisImport_takesIdsByTheOptionAndLeavesTheBarAlone runs twice. One row clicks Option9 and the other clicks Option10. Each row imports a small part.dms through cmd_DMIS and then checks four things: the single table row, with "F(P1)" as the ID or with an empty ID; that the progress bar emits no valueChanged; that Option9 is checked afterwards; and that no message appears. That is a lot of DMIS parsing detail for a window-level test. The ID-from-file and ID-from-program behaviour is probably pinned already by the importer's own tests, and the bar and message checks likely overlap the tests near this one. I still need to confirm both before deleting the whole test rather than one row.

I prefer deleting it to trimming it. A single-row version would still couple the GUI suite to the DMIS file format. The same pass tidies the other suites. click_anyFileName keeps one file name with a blank, umlauts and sharp s instead of two rows. The deviation expectation stops at the parts not covered by the end-to-end listing of the DMIS example. Redundant rows in the validation tables go. After this, the drop tests and the remaining import tests must still pass unchanged. Nothing new needs pinning.